The tool reads the MQIIH's character fields through iconv, using the code page the MQMD's CodedCharSetId names. That works only where iconv exists. The tool now needs to build and run on Windows, where code pages come from the system's own conversion and the names differ. The header should describe that behaviour correctly, so readers don't assume iconv on every platform.

Today the header describes iconvName as returning iconv's name for a CCSID: 819 "ISO-8859-1", 1208 "UTF-8", 37 "IBM037", 1047 "IBM1047", 1252 "CP1252". It returns nothing when the system's iconv knows no such code page. The project is gaining Windows support elsewhere: file calls are moving behind a platform layer, and some tests are skipped or guarded for _WIN32. On Windows there is probably no iconv to rely on, so conversion goes through Windows' own facilities. Those take numeric code pages, named as "CP" plus the number, such as 819 "CP28591", 1208 "CP65001" and 37 "CP37".

I am keeping the function's name and signature so callers don't change. Only its contract widens: the returned string is the converter's name, whatever that converter is on the platform. "Nothing" now means the system converts no such code page. The implementation side still needs a look to make sure the Windows mapping matches these examples. A test should pin the per-platform names for 819, 1208 and 37, and check that an unknown CCSID yields nothing.